Each start path handles the emergency stop in its own way, and the paths do not agree. The pendant's emergency key, the host and remote stop inputs, the enable-request drop and the emergency words live in DataSubProcess. Drive enable consults them, but pendant enable and drag teaching do not. I want one place that answers "does a stop hold, and may this start?" so that every start path gets the same refusal.

Today DataSubProcess carries every piece of emergency state itself. That covers emergencyKey_ and its accessors, and noteStopTaken, which drops a pending kEnableRequest and then bumps stopsTaken_. It covers storeEmergencyWord, which builds kUnderEmergency from the key, hostStopInput() and remoteStopInput() and writes kEmergencyHeld from emergencyStopHeld(). It also covers enableBlocked. Only switchDrives asks enableBlocked. The panel's drag-teach route and the pendant enable switch never ask. So the pendant can set kSwitchEnabled, and drag can start, while a stop holds. I could wire enableBlocked into those routes, but that spreads stop knowledge further through the data server. Instead I move ownership into a SafetyOwner reached through safety(). It handles stopsTaken(), enableRefusal(stopsBefore), stopHolds() and refusal(StartRoad). DataSubProcess then only reports inputs to it through a stopInputsDuty and answers drivesOn().

These definitions go, along with the remote_ctl include. The ISubProcess overrides for emergencyKey, setEmergencyKey, noteStopTaken, storeEmergencyWord and emergencyStopHeld need a look in every caller, because those callers now have to go through the owner. The ordering has to survive the move: the request is dropped before the count moves, so an enable that read the request still sees the count change. Tests should pin that ordering down. They should also check that an enable or drag start is refused while any stop input holds. Finally, a pendant "pressed" refused by the owner must be dropped and never carried out later.